The hourly loops (ACS demand, tertiary monthly sums) still work out each hour's month through the float-based month function on every iteration. The whole-hour month lookup sits behind a runtime-initialised static in an out-of-line function. Zone lookups are also inconsistent: some read the building directly during a run, and one indexes the run cache unchecked. I want a cheap whole-hour month lookup that always agrees with the float version, and one bounded way to fetch a zone during a run.

Today `MesDeHora` lives here as an ordinary function. It fills a `MesesDelAnio` table once, through a function-local static, by calling `GetMesDeHora` for every hour. It falls back to `GetMesDeHora` outside 1..`kHorasAnio`. Callers cannot inline it and pay the static guard on each call, so the hot loops keep calling `GetMesDeHora` with a float instead. I am moving the table into the internal header as a constexpr object built at compile time, with an inline `MesDeHora` that reads it for 0..`kNumHoras`-1 and otherwise falls back. That means the month boundaries now exist twice, so the test must pin `MesDeHora(h)` to `GetMesDeHora(h)` for every whole hour from -2 to `kNumHoras`+1, covering hour 0 and both out-of-range sides.

For zones, `CalcVentilacionHora` indexes `m_cache[zona]` without a check, while the temperature-factor and internal-load code go straight to `Edif->GetRecinto`. I am adding one inline `ZonaDeRun` that uses the cache only when it is active and `zona` is inside it, and otherwise goes to the building, which throws for a bad index. The building lookup, `ZonaDelEdificio`, goes out of line here, probably so the class header need not see the full `Edificio` type.